The new ezutool convert command has to write its output through files and standard streams. Right now the platform layer cannot rename a file over an existing one, and on Windows it cannot put stdin or stdout into binary mode. That means replaced outputs and UTF-16/UTF-32 bytes through pipes cannot be handled reliably.

The platform header already wraps several file operations behind EzuWChar paths: chdir, getcwd, the read-only attribute, and others. It has nothing for renaming, and nothing for stream modes. I want convert to write into a temporary file and then move that file onto the target. Doing the replacement in one step matters here, because a plain rename on Windows fails when the target exists. For that reason plat_wrename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Deleting the target first and then renaming would leave a gap where neither file exists.

Edge cases need to be stated plainly in the comments. A directory named like the target is not replaced, and neither is a read-only target file. The return value is 0 on success and -1 on failure. Above this layer I add fs_rename, which normalises both paths, and TEzuPath::renameTo. Its comment says to close the path first, because Windows cannot rename an open file.

plat_set_binary_mode calls _setmode with _O_BINARY. Without it, CRLF translation would corrupt UTF-16 and UTF-32 output. On POSIX it does nothing. The tests should pin down the exact bytes each encoding produces through a file, and replacing an existing output.